When a test waits for a new window and none shows up, the failure says only "no new window" and lists the titles the program shows. It does not say whether the program has already ended or with what exit code. Waiting for a window by title does report that. So a crash during a new-window wait looks the same as a window that is just slow to appear, and that makes failures harder to diagnose. Both waits should report a miss the same way: the same timeout and early stop when the program ends, and the same failure detail, including the exit code once the program has ended.

Today WaitForNewWindow and WaitForWindow each have their own copy of the same loop. It runs until GetTickCount shows dwTimeoutMs has passed, tries to find a window, and otherwise waits 20 ms on m_process.hProcess. It stops early if the process is signalled. On a miss, both gather Titles() into the failure text. Only WaitForWindow also reads ExitCode() and adds "it has ended with code N" when the code is not STILL_ACTIVE. The two copies have drifted apart, and that drift is the missing detail. Patching the exit-code text into the second copy would fix this one symptom but keep two loops that can drift again.

I'll move the loop and the failure report into one private member, PollForWindow. It takes a callable that returns an HWND, or null while still missing, plus the text describing what is missing. Each public wait becomes a one-line call with its own lambda and message. I'm using std::function rather than a template so the helper stays in the source file with the rest of RunningProgram. The header then needs <functional> and a declaration, with a comment saying what the helper does. The new-window lambda has to return HWND(nullptr) on its fall-through path so that both returns deduce to HWND.

The WaitForWindow message has to stay exactly the same: `no window titled "…"`, then "; the program shows:" and the titles. The only change for WaitForNewWindow is the added exit-code line. One small cost is that the missing-text string is now built before polling, even when the wait succeeds. That is acceptable in test code. A test should start a program that exits without opening a new window, call WaitForNewWindow, and expect the failure to include the exit code. It should also check that a successful wait still returns the first window not in known.